When two sessions work on the same data, the edit pages behave badly. A link or form naming a person, investment or calculation that another session deleted meanwhile silently turns into a blank new object, or drops back to a list with no explanation. And "/kalkulation/edit/<id>" or a submitted name form carrying another calculation's id acts on that calculation even though it is not the one selected. Forms should only ever touch the session's selected calculation. Following a link to another calculation should select it first. Anything deleted elsewhere should return the user to its list with a note saying so.

Today `Owned` serves every lookup by id. For persons and investments it requires the id to be listed in the selected calculation's `personal` or `erweiterung` refs. For calculations, though, any stored object with the right qualident passes, whether or not it is `r.d.ka`. So `EditPage` on "/kalkulation/edit/<id>" edits an arbitrary calculation without selecting it. A submitted name form whose hidden id names another calculation also gets `stored` set to that calculation and writes into it. Meanwhile the session's selection and menu still point elsewhere.

The second problem is deletion by other sessions, since they share one manager. When an id no longer resolves, `Owned` returns nil. `EditPage` then falls through to `O::New`, and the user sees an empty form as if creating something new. On submit, `SetId(c->id, 0)` means the save probably creates a fresh object where the user meant to change one that is gone. `KalkSelectPage` just goes back to the list without a word. `Servlet::Do` also drops a deleted selection silently. That part is being reworked through `SelectionDeleted` and `SelectionLost`, which need a look to make sure the calculation list's note matches what I add here.

I'll split the lookup. A plain `Stored` checks only that the id is positive and exists with the kind's qualident. `Owned` builds on it and adds the session rule: a calculation counts only if it is `r.d.ka`, and persons and investments keep the refs check. `KalkSelectPage` has to use `Stored`, because selecting another calculation is exactly its job. Tightening `Owned` alone would make selection impossible.

In `EditPage`'s page branch the order matters. First, if nothing owned matches and `Deleted(r, id)` holds, a new `ShowDeleted` sets a warn status with the kind's message (`msgKalkGone`, `msgPersonGone`, `msgErweiterungGone`) and shows the list. Otherwise, if the id is another stored calculation, I set param 2 to "select" and hand over to `KalkSelectPage`. That makes the link behave like choosing it from the list, and the route comment should say so. The existing "edit without id means the selected one" and "id 0 means new" behaviour must stay reachable after these checks.

In the form branch the id comes from the browser. A deleted one gets the same `ShowDeleted` treatment. A positive id for a calculation that is not selected must not be redirected or selected silently: the user typed data meant for a different calculation. So I report `msgNotSelected` as an error and show the list with nothing stored. I considered re-selecting and saving anyway. I rejected that because the session's view would change under the user's feet and the save target would be ambiguous. An id of 0 still means a new calculation and is unaffected. The exact definition of `Deleted` lives elsewhere and needs checking. Presumably it separates "existed once, now gone" from garbage ids, which should still yield a new object or the plain list rather than a false "deleted" note. Ids of 0 or negative must never count as deleted.

Tests should cover these cases. Session A opens a person's form, session B deletes the person, and A's submit shows the person-gone warning on the personal list with no new person created. The same holds for an investment and for the calculation name form. "/kalkulation/edit/<other id>" selects that calculation and shows its edit page. A name form posted with a non-selected calculation's id stores nothing, leaves that calculation unchanged and shows the error. "/kalkulation/select/<deleted id>" shows the calculation-gone note. Editing with no id or with id 0 behaves as before.